When a refund leaves a room's total below zero, the chart legend shows nonsense shares such as 125% for one room and -25% for another. The pie still draws every slice by its size, so the legend should agree with it. Each share should match its slice, and the shares should add up to 100%. The mark beside a slice should keep showing the real signed value.

Today LegendText sums the signed values of all points and divides the point's signed value by that sum. With 100 and -20 the total is 80, so the legend reads 125% and -25%. With 5 and -5 the total is zero, and the zero guard gives both 0%. The pie takes each slice by its size, so these numbers disagree with what is drawn. The fix is to sum absolute values and take the point's absolute value against that sum. Then 100 and -20 give 83.3% and 16.7%, and 5 and -5 give 50.0% each. I could instead drop negative points from the chart or clamp them to zero. That would hide a refund the chart already draws, so I won't.

The zero guard stays, but now it only triggers when every value is zero. MarkText is untouched and still prints the signed value, "A02 -20". The header comment needs a note that negative totals count by their size. A new test, legendSharesOfNegativeTotals, should pin down both cases above and the unchanged mark text.